When a record's check fails, each screen works out which field to put the cursor on by re-reading the record's fields. Some screens even rebuild a copy of the record for this. So every screen repeats the record's own rules and can drift from them. Screens should instead learn directly from the record which field the refusal is about, without depending on the translated message text.

Right now a refused Check() leaves only a translated message on the record base, through setInfoMessage. Each form has to guess the offending field on its own. frmDateLoc tests whether the location is blank. frmIllustr works out whether the name is filled and the text is empty. frmSeries builds a named clsSeries copy and checks it again to see whether the year is at fault. All of these copy the ordering rules of the record classes: which check runs last, and whether the year comes before the name. Matching on the message text is not an option, because the wording changes with the interface language.

My plan is for the record to store the column name next to the message. setInfoMessage takes an optional field argument that defaults to empty, so existing callers keep working and a message that concerns no single field clears any earlier column. An accessor returns the stored value. TableRecord and the other wrapper class need to re-export it with a using-declaration.

Each Check() then passes its column: strLocation, dtDatePreached, strPubYear, strName, and so on. Each form compares against that value.

In clsDateLoc and clsIllustr, when both fields are empty the later check overwrites the earlier one, so the last field checked is the one reported. That matches the message shown, and a test should pin that pairing down, along with the series year taking precedence over the name.